If the print queue is deleted from the CUPS server while the user has the print dialog open, the failure has to be reported clearly. The message should say that the print server does not know the printer, and the program's status line must stay as it was. Today this case has no test.

The existing tests cover failures like a document being cut short by the server. None of them covers the queue vanishing between opening the dialog and submitting the job. The server then probably answers with a "not found" style status, and the program has to turn that into the Russian message saying the print server doesn't know printer "Formy". I'm adding a test that passes a callback to PrintExpectingError. The callback runs lpadmin -x on kQueue while the dialog is up, so the removal happens at the realistic moment rather than before Start().

After the print attempt the test re-adds the raw queue so later tests get a clean server. The test asserts three things: the error message starts with kFailed, a newline, and the printer-unknown text; the full message is printed if this fails; and Status() equals what it was before. If the error handling doesn't map this status yet, that mapping needs a look elsewhere.